Drawing a GIF on the GUI thread can hang the application while an animation thread is rendering the same image. Progress reports from that thread also reach their handlers on the wrong thread, even though the handlers are GUI code. Drawing should never hang, and progress handlers should always run on the GUI thread.

Today `TGIFSubImage::GetBitmap` and `StretchDraw` take `image_->RenderLock()` with a plain blocking lock. `TGraphic::Progress` calls `OnProgress` directly on whatever thread is rendering, so a painter thread that renders ahead fires GUI handlers on its own thread. The obvious fix is to route those reports through `Synchronize`, but on its own that deadlocks. The painter would hold the render lock while it waits for the GUI thread, and the GUI thread would be blocked on that same lock. So the GUI thread must not block on the render lock. I'll add a locking helper for it. On the main thread it try-locks, and between attempts it runs `CheckSynchronize(1)`, which lets the holder's queued call finish. On any other thread it just blocks as before. The mutex is recursive, so a GUI thread that already owns the lock gets it straight away.

I only want to synchronise reports from threads whose waiter actually services `Synchronize`, which means `TThread`s. So I'll set a thread_local flag in `TThread::Run` before `Execute` and expose it through the thread header. An ordinary thread, or the GUI thread itself, keeps calling the handler directly. A test should hold the render lock on a painter thread that reports progress while the GUI thread draws, and check that the draw completes and that the handler runs on the main thread.